The clipboard code still pauses with a direct libc sleep while it polls for a new X11 clipboard owner. Other Linux code is being moved onto one shared system-call layer that tests can intercept. This wait should go through that layer too, so the polling loop can be driven and checked in tests.

In WaitForNewOwner the loop asks VoLinuxX11ClipboardOwner for the current owner. It returns once the owner is nonzero and differs from `before`. Otherwise it sleeps 5 ms with usleep and tries again. usleep comes from unistd.h and bypasses gVoSys, which the other Linux files now use for clock_gettime, poll, close and the rest. So a test cannot fake or count these pauses. I'll swap it for gVoSys.clock_nanosleep on CLOCK_MONOTONIC with a relative timespec of {0, 5000000}, which is still 5 ms. I'll include time.h and Linux/VoLinuxSys.h and drop unistd.h, provided nothing else in the file still needs it.

An EINTR that cuts the sleep short is harmless here: the loop checks the owner again and pauses again, so I don't wrap the call in VoSysRetry. I need to confirm that gVoSys exposes clock_nanosleep with this signature. A test should pin down three things: the loop returns as soon as a new owner shows up, it gives up when the owner query fails, and between polls it sleeps through the shared layer.